Stopping a playing image sequence does not fully stop it. If Stop is pressed just after a frame arrives, the request already timed for the next frame still goes out. Playback then moves one frame past where the user stopped. Stop should hold the view, the slider and the time label on the frame that was showing, and no further frame should be requested.

When a frame arrives during playback, CxImageSequencePlayer starts a timer that will request the next frame. stopPlaying currently only clears m_playing and updates the buttons, so a timer that is already running is left alone. The player already uses m_requestSerial to make a pending timed request void when its serial no longer matches. That is probably how a frame asked for again ends up with only one chain. Bumping that serial in stopPlaying voids the pending request the same way. It is simpler than tracking and cancelling the timer object, and it keeps a single invalidation path. I still need to check that the timer callback compares the serial before it emits requestFrame, and that startPlaying does not rely on the old serial.

The test drives the rig: it starts playing, delivers frame 1, and takes the request for frame 1. It then clicks btPlayStop and waits 300 ms on its own single-shot timer. Frames are 100 ms apart, so the player's timer has fired by then. The test checks that no request was made, that the slider reads 1, and that the time text reads "frame 1". The test uses QTimer, so that include is needed.